The multi-column list view has no working scroll bars. The "hscrollshow" and "vscrollshow" attributes are accepted but show nothing, so long lists can only be scrolled with the wheel. The list should show bars when the rows are taller or the header wider than the view. Clicks on a bar should page or drag without touching the rows or the selection, and the bars should paint over the rows.

Keyboard use is also weak. The arrow keys do not keep the selection in view. Page Up and Page Down do nothing. Escape and Enter should reach the dialog, and typed characters should go to the selected row rather than trigger window accelerators. When the list loses and regains focus, the child control focused inside a row should get its focus back.

Tooltips set on a row's child windows never show. Row dividers should not draw over the header when rows are partly scrolled under it.

Right now the extended list reads "hscrollshow" and "vscrollshow" into members of its own, but nothing draws a bar. The base SMCListView is gaining real bars, with parsing, layout and painting, so that parsing belongs there. The base keeps a cache of row tops and marks it stale when one of its own attributes changes. If the extended class kept parsing the two names itself, the base would never see them. So I drop them here and let the base's SetAttribute handle them along with the bar look attributes.

Mouse input has to be split. Once the base owns the bars, a press on the track or thumb must not start a band selection or change the selection. The base should hit-test the bars first and forward everything else. So my row logic moves from OnLButtonDown, OnMouseMove and OnLButtonUp into client-side handlers that the base calls only for points outside the bars. The bodies stay as they are, except that the mouse move also updates the tip.

Tooltips on row children are never reached, because the host only knows the list as one window. On each client mouse move I walk from the panel's hit child up to the panel and take the innermost window with tip text. When the source changes, I push it to the host's tool tip. The id is built from the list pointer truncated to 32 bits plus the hovered index plus one, so each row's tip is distinct. Id 0 is kept for the list's own tip, which is used when no child has one. If the list has none either, the tip is cleared. The host shows the list's own tip on hover, and the tip is gone on leave. At both moments the remembered source must be reset, or the next move would wrongly skip the update. Both overrides still call the base.

For keys, I fetch the selected panel once. With "wantTab" set, the row gets the first try. Escape, Return and Enter return false so the dialog's cancel and default buttons work. Left and Right are swallowed so they never act as accelerators. Up, Down, Page Up, Page Down, Home and End go through a helper that ignores negative indexes, selects, and calls EnsureVisible. This fixes the selection running out of view. Page keys scroll a page and then select the top or bottom visible row. Printable characters are consumed, and are handed to the row when "wantTab" has not already done so. Any other key is kept only when "wantTab" is on.

Row focus comes from SItemPanel's new focus child. On kill focus I save it, after the band and timer cleanup. On set focus I restore it before the base runs.

The old divider painting looped over every row and drew outside the view, including under the header. I'll draw only from GetTopIndex to GetBottomIndex, using GetItemRect, inside a save/restore clipped to GetRowsRect. The base's OnPaintOver has to run last so the bars end up on top.

Tests should pin down several things. The vertical bar appears with 30 rows and disappears with 13. Setting "vscrollshow" to 0 hides the bar and gives the header the full width, while the wheel still scrolls. Paging on the track clamps to the maximum and leaves the band and selection alone. Tips follow the even rows. Page keys keep the selection visible.